Releasing a named lock currently works only because the code reads glibc's private mutex layout: it takes the owner's thread id out of the mutex's internal lock word. That ties the lock to one C library's internals and the Linux futex header, and it breaks on any other libc or layout change. Unlocking from a thread that does not hold the lock must still return a plain false, with no EPERM and no thread-sanitizer report. Normal unlocks, including after recovering a lock from a dead owner, must keep working.

Today `NamedLock::Unlock` checks that it has a block, then reads `m->__data.__lock`, masks it with `FUTEX_TID_MASK` and compares the result with `gettid()`. It calls `pthread_mutex_unlock` only when they match. The check works because the mutex is robust and glibc stores the owner's tid in that word, but it reaches into `pthread_mutex_t` internals and pulls in `<linux/futex.h>` for nothing else. The question it answers, "does this thread hold it?", is one our own code can answer, because every successful acquisition goes through `NamedLock::Lock`.

I plan to keep a thread_local map, keyed by the mutex address, of how many times this thread holds each lock. `Lock` increments the entry on the plain success path and also on `EOWNERDEAD`, since in that case we do hold the mutex after `pthread_mutex_consistent`. Timeouts and other failures leave the map alone. `Unlock` looks up the mutex and returns false if there is no entry. Otherwise it decrements the count, erases the entry when it reaches zero, and then unlocks. A map is simpler than asking the library, and the count covers the case of one thread holding the same lock more than once. I still need to check that `<map>` is included. The key is the mutex address in this process, so the count stays correct only while the same lock always resolves to the same mapping. I believe `MapLock` arranges that, but I should confirm it. The futex include can then go.

Tests should check these cases. Unlock from a thread that never locked returns false and the mutex stays held. Lock then unlock on the same thread returns true. A second unlock returns false. After taking the lock over from a dead owner, unlock succeeds. All of this should pass cleanly under the thread sanitizer.